The main screen controller exposes its text areas, buttons, labels and internal hooks such as the state check and the skip of the first-appearance animation as public members. This is only so that UI tests and benchmarks can reach them. Any code can therefore depend on the screen's internals, and the text-view benchmark reaches the plain text area two different ways. The screen's internals should leave its public interface. Tests and benchmarks should still reach everything they need through one test-only route, and the benchmarks should measure exactly what they measure today.

This benchmark builds one `FirstViewController` in a static inside `mainScreen()`. It calls `skipFirstAppearance()` on it, makes it the root view controller and shows the window. After that the timed functions poke at the controller's members directly. `Show`, `Clear` and `prepare` use `screen.decryptedTextView`, `prepare` also uses `screen.encryptedTextView`, and they call `screen.checkStateChange()`. `Key` reads `screen.unencCounterLabel` to decide whether to report "the state check did not run". `Replace` and `Undo` do something else: they go through a local `plainArea` helper that looks up the child `TextView` named "decryptedTextView". So the same widget is reached two ways, one of them by a string.

All of this works only because the controller keeps those members public. I want to narrow the controller. The other benchmark and the UI tests then need a single, deliberate way in, and that is the `probe()` from the test-support header `MainScreenProbe.h`. It wraps the screen and hands out accessors: `decryptedTextView()`, `encryptedTextView()`, `unencCounterLabel()`, `checkStateChange()`, `skipFirstAppearance()`. Here it is called with both a pointer and a reference, so it has to take both. The other benchmark and the UI tests move to it in the same change, and this file has to follow or it stops compiling.

I considered using `findChild` by object name everywhere, since `plainArea` already does that. It does not reach `checkStateChange()` or `skipFirstAppearance()`, though, and a misspelt or renamed object name quietly gives a null pointer that only crashes at run time. The probe is checked by the compiler, and it leaves one place to update when the screen changes. So `plainArea` goes, and `Replace` and `Undo` take the area from the probe like the others.

The timed loops need care. Before, `screen.decryptedTextView` was a plain member read inside the timed region. Now I fetch the area pointer once, before the loop, into a local `area`, and `Show` and `Clear` use that local. This keeps the measured region to what it was: set or wipe the text, run the state check, process events, paint. No accessor calls are added between `ResumeTiming` and the paint. Where I write `auto screen = probe(mainScreen())`, `screen` is a probe value and the controller itself is not copied, so `screen.checkStateChange()` still acts on the one static screen. `Key` keeps `auto& screen`, because `prepare` takes the controller itself. `Undo` no longer needs a screen local at all.

The widget's name "decryptedTextView" no longer matters to the benchmark. If something else still looks the widget up by that name, that needs a look, but nothing here does any more. `prepare` now calls `probe(screen)` three times. That is cheap and sits outside the timed loop of `Key`. The final check in `Key` compares the counter label's number with `state.range(0)` exactly as before, only reached through the probe.

Nothing here is behaviour to unit-test. What needs pinning down is that the benchmarks still compile and run, and that `Key` does not hit its skip-with-error path. That path is what shows the state check really runs through the probe's `checkStateChange()`. The UI tests that move to the probe should keep passing unchanged in substance. A small check that the probe's `decryptedTextView()` is the same widget the screen lays out as the plain area would guard the two routes that used to exist here.